Large query results make the results text view slow to fill. Its document buffer grows as output streams in, and each new buffer is filled a byte at a time. That costs a lot of small-page faults. Filling a big result should take far less time spent faulting memory in.

Today CResultsText::MakeRoom grows m_nRoom to the larger of kFirstRoom and needed times kRoomGrowth. It clamps that to the int range and calls view->Allocate with it. The view probably allocates its buffers as fresh anonymous mappings of that size. The results text then arrives piecemeal and is written a byte at a time. For big outputs this touches every 4 KiB page one at a time, and the fault count dominates. Asking the kernel to back those new mappings with huge pages should cut the faults by orders of magnitude.

I cannot easily reach inside the editor component's allocator. So I bracket the Allocate call instead. I build a scoped helper sized to the room before the call, then after the call ask it to advise whatever mappings of that size appeared. Because the helper is created before the call, it can tell the new mappings from the ones that already existed. The helper needs to exist as a platform header. It should do nothing where huge-page advice is unsupported or the room is small. A test should check that Allocate still receives the same clamped size. It should also check that the advice matches only the new mappings of the room's size and never the existing ones.